The command-line scanner's test suite has two small standalone tests that each write one file, run the scanner once and check its output. The first checks that a file name with a newline and an escape sequence cannot break or forge an output line. The second checks that a finding inside a mail attachment is reported under the attachment's name. They repeat setup and checks that the table-driven options test already provides, which makes the suite longer and slower. Fold both cases into that table so the behaviour stays covered with less duplication.

Today the scanner tests include a large parameterised test, OptionsNarrowTheScanAndTheExitStatusTellsWhatWasFound. It builds a directory (`more`) holding several fixture files, such as odd.bin, trouble.bin and a symlink to eicar.com. It then walks a table of rows. Each row gives the paths to scan, the expected exit status, substrings that must appear in the output and substrings that must not. Beside it sit two separate tests. FileNamesCannotBreakOrForgeOutputLines writes EICAR into a file whose name contains "\nforged: OK\x1b[2J", scans it, and expects status 1, the escaped name followed by ": ", and no raw newline-forged line or escape byte. FindingInAMailPartIsReportedUnderThePartsName writes a multipart mail with a base64 EICAR attachment called attached.com. It expects status 1, "attached.com: EICAR-Test-File FOUND\n", and no "part-1".

Both standalone tests follow the row shape exactly: one path, one status, one list of required substrings and one list of forbidden ones. Keeping them separate adds fixture code and a TEST_P instance per parameter without testing anything the table cannot express. So I plan to move their fixtures into the table test's setup and add a row for each. I considered a new table or a helper function, but the existing table already has the right columns, so a second mechanism would only spread the same pattern over more places.

The fixtures move under `more`, not `dir_`. This keeps the top-level directory clean, because other rows probably scan `dir_` or `more` recursively and count results. That raises the edge case I most need to check. Adding another EICAR file and a mail with an EICAR attachment under `more` could change the counts or exit statuses of rows that scan `more` as a whole. Before settling on this, I need to re-read each row that passes `more` or a parent directory. I should confirm whether any row asserts an exact count such as "Infected files: 1" or forbids "FOUND", and adjust those expectations if so. The rows for odd.bin and trouble.bin scan single files, so they are unaffected.

The forged name is built as a const string so the row can refer to it directly. The expected output in that row is now based on `more` instead of `dir_`, still with the escaped form "\\n" and "\\x1b[2J" followed by ": ". The forbidden substrings stay as the raw "\nforged" and "\x1b". These two checks together pin down the behaviour: the name prints on one line and the control characters appear only in escaped form.

The mail row keeps its requirement that the finding is reported under the attachment's filename, not under a synthetic part label such as "part-1". I add a short comment above the row saying this, and move the forged-name explanation to a comment next to its fixture, so the intent of each case still reads clearly inside the larger test.

The loop body also seems to rename or restore eicar.com after each row. The new fixtures are separate files, so that reset should not touch them. I still need to look at whether any row's options, such as a remove or move action, could delete or rename the forged file or the mail when a row scans `more`. If one does, later rows that scan those paths would fail for reasons unrelated to what they test, so the row order or the rewrite of fixtures in the loop may need attention.